Knob drags in the X11 editor always follow the pointer around the knob. Holding Alt when the drag starts should instead give a linear drag, where 200 pixels cover the whole range and moving right or up increases the value. This allows finer, predictable adjustment.

Today a drag on a knob such as attack (parameter 9) follows the pointer angularly around the knob, as the existing DraggingAttackFollowsThePointerAroundTheKnob test covers. Users need a linear mode. The natural trigger is the modifier held at button press. I read modifiers when the drag begins and fix the mode for the whole gesture, so releasing Alt mid-drag leaves it linear. The test releases Alt right after pressing Button1 to pin that down. The delta is horizontal plus negated vertical, divided by 200 pixels. So +30 x and −10 y give 40/200 = 0.2, taking 0.2 to 0.4. The result should clamp at the ends of the range.

The X11 event path probably needs to track Alt key state, or read it from the button event's state mask, so the knob control sees it. The test checks several things. The parameter leaves 0.2. The host sees exactly one gesture ending at 0.4 within 1e-6. The edit ends on button release. The rendered editor matches the offscreen reference.